The tiled dense matrix product used inside the factorisations reads A and B straight from their column-major storage. At every step of the inner dimension the tile kernels jump a whole leading dimension to reach the next column, so for larger operands the loads are strided and miss the cache. The product should feed the kernels contiguous data wherever it is reused, to cut memory traffic on large blocks. Results must stay identical. The routine must still allocate nothing on the heap and must still be callable from many tasks at once.

Right now gemm_tiled splits the rows into blocks and picks the block size from k. The block is at most 256 rows, or 16384/k rounded down to a multiple of MR, and never less than MR. Within a block it walks column tiles of NR, and within each column tile it walks row tiles of MR. Each Tile::run gets A + i with lda and B + j with ldb. Inside the kernel, every p step reads MR values of A and NR values of B, and each of those sits one leading dimension further along than the last. When lda or ldb is large, every p step touches new cache lines, and even new pages. The same strided panel of A is read again for every column tile, and the same strided tile of B is read again for every row tile. The blocking already tries to keep A in cache. It cannot fix the stride, though.

I plan to copy the data once into the order the kernel reads it. A row block of A becomes consecutive micro-panels of MR rows, with value (ii, p) stored at ii + p·MR. A column range of B becomes micro-panels of NR columns laid out the same way. The kernel then runs with leading dimension MR or NR and reads contiguous memory. Because the kernels take a pointer and a leading dimension, they need no changes. I pass the packed pointer with ld = MR or NR, and the kernels compute exactly the same sums in the same order. Results therefore stay identical bit for bit. A small templated pack_panels helper, parameterised on R, handles both operands. It has a fully unrolled path for full micro-panels and a plain loop for the last, partial one. It leaves the padding rows untouched, which is fine because the kernel only reads min(MR, i1 - i) rows and nr columns.

The buffers cannot come from the heap, since the factorisations allocate nothing and run from many tasks. So they live on the calling thread's stack: kPackA = 32768 doubles for A, sized for the second-level cache, and kPackB = 8192 for B, sized for the first-level cache. That is about 320 KB of stack per call. I should check that the worker threads' stack size allows this. I size the row block as min(1024, kPackA/k), rounded to MR, and the column range bcols as min(1024, kPackB/k), rounded to NR. These guarantee the packed data fits whenever packing is enabled.

Packing costs a copy, so it only pays off when the data is reused. I pack A only when n > NR, meaning more than one column tile reads it, and only when block·k ≤ kPackA. I pack B only when m > MR, and only when NR·k ≤ kPackB. When k is very large, block falls back to MR, and MR·k can exceed kPackA. In that case, and in the matching case for B, the kernels read A and B in place as they do today. pack_b decides per call, so every bcols range is either all packed or all in place.

The lower-triangular case needs care. Column tiles at or past i1 are skipped, so packing B beyond the rows the block uses would be wasted work. I clip j1 to the smallest multiple of NR at or above i1, and capped at n, so the packed range ends at the last column tile the block still reads. The existing break on j >= i1 stays inside the tile loop. The row start of max(i0, j/MR*MR) is unchanged. With packing, the offset into apack becomes (i - i0)·k, which works because each micro-panel starts MR rows later.

Tests should compare against a naive product for exact equality. They should cover m and n not divisible by MR and NR, both lower and full mode, and k small, moderate, and large enough that packing switches off for A, for B, or for both. They should include m ≤ MR and n ≤ NR, where packing is skipped. They should use leading dimensions larger than the row counts, and check that C outside the lower triangle is not changed in lower mode.